When an input file cannot be read to the end, the reader today just returns fewer bytes and the job goes on as if the file ended there. That happens when the device gives an I/O error or the file is cut, replaced or appended to while it is being read. A job then reports corruption, such as a broken index or truncated frames, that is not in the file. We want such a read failure or size change to be recognised and kept, so the job can report what really happened: where the read error was and why, or how the file's size changed. Users then won't chase damage that isn't there.

The byte reader opens a file, records its size, and reads with positioned reads into a small buffer, or directly for large reads. When a read comes back short, ReadAt simply returns the smaller count, and past the end everything reads as 0xFF. So a bad block or a file that shrank is indistinguishable from a file that really ends there. The header comment only promises that a shrinking file "ends early". The missing bytes then look like damage further up, and that is what gets reported.

I want the reader to examine every short read once. If the read stops before the size the file had at opening, I probe again from the first missing byte, but never further than that opening size, and I cap the probe at a bounded distance so a huge read doesn't turn into a huge probe. A read error there becomes a ReadError fault with its position and strerror text. A different current size becomes a Changed fault with the old and new sizes. If the bytes read whole now, there is no fault. A short read that stops exactly at the opening size is the normal end of the file and must not count. Only the first fault is kept, and Open and OpenDuplicate reset it. It is a field on the reader, with an optional pointer to an outside record that outlives the reader. The reader fills that record only while it is still empty. Bulk copies and read-ahead use the descriptor directly, so they need a public CheckShortRead. A failure whose reads happened in another reader needs CheckSize. Computed sources such as the flat ODML view forward the fault of the file behind them through a virtual Fault on ByteSource. The input pool passes its record on to each input it opens.

Tests should pin down three things. Reading past the end as opened, followed by CheckSize, gives no fault. Truncating the file and then reading gives Changed with both sizes, and the copied record matches. A separate reader's CheckShortRead on a whole read reports nothing, but after a cut it reports the new size. The wording of the described fault needs its own test in both languages.